A dump transfer paces its blocks against fixed deadlines counted from the start. When handing a block to the port is slow, the next block follows too soon and the surface gets less than the pause it needs. The pause should count from when the previous block actually left, and each port should pace its own transfer.

Today DumpSender::start captures its clock into the worker thread and passes it to transferDump. That function sleeps until start plus i times kBlockPause before each block, so time spent inside port.send eats into the next gap. It also checks each block's well-formedness only just before sending it, so a bad block can fail halfway through a dump. I am moving the pacing behind the port. Each port gets a transfer call that paces blocks with its own clock and takes the time after the hand-over returns. transferDump checks every block up front, then hands the blocks, the pause, the cancel flag and the progress callback to the port. That is why transferDump drops its clock parameter, and why the thread here no longer captures the clock. A wrapping timed port would miss how the ALSA path paces itself.

The CLI caller and the benchmark need the same signature update. I still need to check whether DumpSender's clock member is used anywhere else, or whether it can go now that tests set the clock on the fake port. Tests should pin three things. The gap between recorded messages should be at least the pause, measured from when each send returns. A malformed block should fail with nothing sent. Cancellation and the final pause should still behave as before.